Snapshots today do not return the video's real frame. With the digital zoom on, the saved picture is the zoomed crop, and in general it can be the sink's window-sized picture scaled back up to the video's size, so fine detail is blurred and edges shift. A snapshot, whether written as a file or returned as a bitmap handle, should be the decoded frame itself: at its own size, with every pixel intact, and regardless of the window size or the zoom. Users save these pictures for their content, so a softened or cropped copy is of little use.

Right now `FrameRows` asks playbin for its "convert-sample" with BGR caps at `graph.videoWidth` by `graph.videoHeight`. What comes back is based on the sink's last frame, and that frame has already gone through `crop_`, the videocrop that playbin runs as its "video-filter" for the digital zoom. Converting it to the video's nominal size only stretches whatever the sink had. When zoomed, a snapshot is therefore an enlarged crop, and the result can be scaled rather than pixel-exact. I need the picture from before the filter.

The simplest fix is a buffer probe on the video filter's "sink" pad. That pad sees each decoded frame at its own caps, before any crop. If videocrop is unavailable, `crop_` stays null and nothing is installed as the video filter, so there would be no pad to probe. In that case I install an `identity` through `MakeOptional` purely as a pass-through stage to attach the probe to. The probe wraps the buffer and the pad's current caps in a `GstSample`. If the pad has no caps yet, the probe skips the frame and returns OK without touching the buffer.

Keeping only the single newest frame would be wrong. After the filter, frames pass through a queue on their way to the sink, so the newest one probed is usually ahead of what is on screen. I keep a small deque of the last `kKeptFrames` (8) samples under a mutex, because the probe runs on the streaming thread while snapshots are taken from the caller's thread. When a snapshot is taken, I query the pipeline position and pick the newest kept frame whose PTS is valid and not after that position. If no frame qualifies, for example because the position query failed and I fall back to 0, or because every PTS is later, the oldest kept frame is used so that something is still returned. I ref the chosen frame inside the lock, then do the conversion outside it. The conversion uses `gst_video_convert_sample` to BGR at the width and height from the frame's own caps, with a one-second timeout, and then goes through the existing `BottomUpRows`. The `sink_` check is no longer needed in `FrameRows`, but `graph.hasVideo` still guards it.

Lifetime matters. The deque holds references, so `Release` has to unref and clear them under the lock before dropping `sink_` and `crop_`. A destructor that calls `Release` covers the case where the object goes away without an explicit release. Calling it twice is harmless because the deque is empty after the first call. I still need to check whether the probe can fire after the object is destroyed. The probe's user data is `this` and no removal is registered, so the pipeline probably has to be torn down before the graph object dies. I'll verify that ordering elsewhere. The file also needs `<deque>` and `<mutex>`, and the header comment should say that snapshots are taken ahead of the crop and the sink's scaling.

A test should pin this down with content where blur shows up. I'll use a lossless grey 640x480 test pattern with fine detail, plus a raw grey dump of its first frame as the reference. After loading the file, I set the digital zoom to 50 and take a snapshot. The file should be 26 + 921600 bytes, meaning the full 640x480 at 24 bits. Comparing it pixel by pixel to the reference, allowing for a small overall colour-conversion offset, the mean deviation should stay under one level. Any scaled or cropped picture would miss that badly at the edges.

Finally, the bitmap returned by `Orvana_BitmapHandle` should have exactly the same pixels as the saved file, which confirms that both paths go through `FrameRows`.